Text layout misbehaves on two kinds of input that reach it in practice. Callers that mean "no limit" pass the largest float as the box width or height, and a NaN can also turn up. These values are treated as real limits, so measuring gives odd results instead of the natural size. Strings that are not valid UTF-8 or that contain NUL bytes are handed to Pango as they are, and Pango only accepts valid UTF-8. Such text should lay out on one line, show "?" in place of bad bytes, and keep attribute ranges such as a bigger font on the last character where they were.

Right now `TextRenderer::run` passes `text.string()` straight to `pango_layout_set_text`. `attributesOf` turns each run's character range into byte offsets with `text.byteOffset`. Width is treated as bounded whenever `options.width > 0`, and height trimming kicks in whenever `options.height > 0`. So a width of 3.4e38 counts as bounded. Multiplying it by `PANGO_SCALE` and rounding into an `int` goes out of range. NaN fails `> 0`, so it happens to escape today, but that is luck and not a rule. Height has the same issue: `ceil(height * PANGO_SCALE)` cast to `int` is meaningless for huge values.

My fix is one predicate for lengths. A length counts as a limit only if it is finite, positive, and below a cutoff constant set at 1e6. Anything at or above that means unbounded. I'm picking a cutoff instead of testing for exactly FLT_MAX because callers may pass slightly different huge values, and no real text box is a million points wide. Both the width check and the height check will use this predicate.

For bad text I don't want to drop or re-encode bytes. Doing that would shift byte offsets, and then every attribute range built from `byteOffset` would land in the wrong place. Instead I'll copy the string and replace each byte that `g_utf8_validate` rejects with a single '?'. `g_utf8_validate` also stops at a NUL, so NULs get replaced the same way. The loop restarts validation just after the replaced byte, which is enough because the replacement is itself valid ASCII. The length stays the same, so `byteOffset` still lines up.

One subtlety remains. After replacement, an offset could land in the middle of what is now a different character split. Take "\xE4\x41": the lead byte becomes '?', and a later valid multibyte sequence still has its continuation bytes. Pango expects attribute boundaries on character starts, so I'll snap each start and end back over continuation bytes (top bits 10) against the sanitized string. Snapping can collapse a run to nothing, so runs where s >= e get skipped. `attributesOf` therefore needs the sanitized string as well as the `AttributedString`. Its only caller is `run`, which now passes the sanitized copy both to Pango and to `attributesOf`.

The test should check three things. First, a width and height of 3.4e38 measure the same as default options, and a NaN width gives one line. Second, a string like "ab\xE4\x41\xFF\0c中" with a 30-point font on its last character lays out on one line with height equal to that font's line height, which shows the range stayed in place. Third, drawing that string onto a canvas doesn't fail.